The lane-group step can only step a contiguous run of crowd figures that all share one step size, with each figure tied to its own crowd record. I want it to take figures with any record and each with its own step, and to optionally report each figure's kinetic energy. It must still match the one-figure step bit for bit, and the test that checks this must keep compiling and checking it.

Today stepLaneGroup takes the whole momenta and angles arrays, a single h, and a first index. It derives each lane's drives from figure first + i on the crowd grid. The test expectArrayLanesGiveTheOneFigureBits calls it that way, passing 0.0105 and first. I am changing the signature. Callers now pass momenta + first and angles + first, a kinetic pointer that may be null, a records array, and a steps array. Lane i then steps its own figure with record records[i] and step steps[i]. This lets a batch of cells with different records, or with their own step sizes, share a group. That suits the runCellBatch path, which picks up an extra argument.

The test has to follow the new signature. I build records with records[i] = i and fill steps with 0.0105, so the inputs match the old crowd behaviour, then offset both by first. I pass nullptr for kinetic because this test only compares states. The ArrayLanes result must still equal N, and the per-figure fallback for the leftover figures stays as it is. Later a test should probably cover non-identity records, mixed steps, and a non-null kinetic checked against figureEnergy.